Two terminal-page tests about automatic sending depend on wall-clock timing. One fires a timer at 150 ms to change tabs and then asserts the loop ended within 2000 ms. The other closes the window after 50 ms and expects the click to return within 1500 ms. On a slow or loaded machine these timings drift, and the tests become flaky or check the wrong thing. The tests should prove the same behaviour by what happened rather than by how long it took: the tab change ends the loop after its current wait, and closing the window cancels the pending period wait.

Right now AutomaticSendingRunsUntilATabChangeUnticksIt sets a 20 ms period, schedules a tab switch at 150 ms with QTimer::singleShot, and records how many frames had been sent at that moment. It then checks that at most one more frame follows and that everything finished within 2000 ms. How many frames land before 150 ms depends on scheduling, and the elapsed-time bound only guards against a hang. I want to tie the tab change to a protocol event instead. The fake transport's responder can schedule the switch with a zero-delay timer once the second frame is out, so the change happens while the loop waits after that frame. The checks on sentAtChange and on sent.size() staying within one frame of it then hold exactly. I drop the clock completely.

For ClosingTheWindowDuringAutomaticSendingEndsCleanly the period is 5000 ms, so the 1500 ms bound only says the wait didn't run to the end. The test should say that directly. The other test files are moving to a WaitLog helper that records each wait's duration and how it ended, so I use it here too: collect the records for the 5000 ms wait, require at least one, and require each one to end as Cancelled. The one-frame-sent and no-errors checks stay as they are. The 50 ms close timer stays, because any time within the wait gives the same result.

One edge case: the responder fires on every send, so the switch has to be guarded on exactly two frames sent, otherwise it would be scheduled again. It also returns an empty reply so the loop keeps running as before.